The guide has a bullet listing the names a program may not use because they are processor registers, and nothing ties it to the compiler. If one side changes, the other can quietly disagree, and users are told to avoid names that are in fact allowed, or are never warned about names the compiler refuses. A test should keep the two in agreement.

This test file already checks the guide against the compiler's tables: every builtin, and every key with its row and bit. The bullet that starts "- the name of a processor register:" is the exception. It gives `d0` to `d7`, `a0` to `a7`, and the names `sp`, `pc`, `sr`, `ccr` and `usp`, and no test reads it. The compiler's check of machine names lives in translator/name_rules.h as MachineNameReason, which returns an optional reason, so the test needs that header. I cut the bullet from its start up to the next "\n- " so that a register name appearing elsewhere in the guide does not count.

The test can't compare two generated lists, because the guide writes the banks as ranges and not as sixteen separate names. So I check for the two range strings exactly as written. I build d0–d7 and a0–a7 myself. Each of the five special names must appear in backticks inside the bullet. Then every one of those names has to get a value from MachineNameReason, and the reason must mention "register", so a name refused for some other cause does not pass. ASSERT on the optional comes before dereferencing it. This covers one direction only: what the guide lists the compiler refuses. A register the compiler refuses but the guide leaves out would still slip through.